The comparing benchmarks do not give each side a clean, fair heap. Every round runs in the same process, one side after the other. So one side's timings still depend on what the allocator kept or left over from earlier work, including the other side's documents. Trimming before each round and keeping freed memory reduce this but do not remove it. I want each side of a comparison timed on a heap it has warmed itself, as in a session that has already run once. Neither side should see the other's leftovers or pay the system again for fresh pages. That way the ratios and growth figures reflect the work done and not the order the rounds run in.

Today the shared header offers two allocator helpers. SettleAllocator calls malloc_trim(0) so the allocator's deferred merging is not timed. KeepFreedMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays with the process. The XSLT comparison calls KeepFreedMemory once, then runs three rounds per side in a row, hoping each round finds its own previous round's memory. That still leaves one heap shared by the transformation and libxslt, and by the small and large sources. What a round finds depends on everything run before it in the process. Ordering the rounds cleverly cannot remove that.

The approach I am taking is to fork for each timed round. The child sets the same two mallopt values, then runs the supplied function twice. The first run warms the heap with the side's own allocations. The child then sends the second run's result back through a pipe and exits with _exit. The function returns a small struct holding milliseconds and a node count, so other benchmarks can report counts too. Its ms field defaults to 1e300 so that a round that failed to report loses every std::min. If pipe or fork fails, I fall back to running f once in place rather than giving up. A short read resets the result to that default. The parent always waits on the child so no zombies pile up.

Callers have to change. The lambda must load its own per-round state, such as the transform's stylesheet document, and free it again. Shared, untimed inputs like the parsed sources and the compiled XSLT are fetched before the fork so the child inherits them. The XSLT benchmark drops KeepFreedMemory and its inner three-round loops. It takes the best over five benchmark iterations instead. SettleAllocator and KeepFreedMemory go away, so any other benchmark calling them still needs a look. A check should confirm that each timing is finite, that is, the child really reported back, and that the counts come through intact.